The G-sensor panel works out the clip's G-sensor events on its own each time columns are attached. It reads the thresholds from the settings store itself, so its event list can drift from what the rest of the window works out for the same clip. The map view also owns the clip's telemetry today. That telemetry should belong to the main window, which owns the playing clip's telemetry, with one set of events per clip. The panel should draw that clip's columns and events read-only, take the clip in one call, and detach with a null clip at stop.

Right now CGSENSOR takes three TextColumn pointers through SetColumns. On attach it clears m_events, calls DetectGSensorEvents with LoadGSensorThresholds(), and computes m_fullScale with GraphFullScale. Callers pass the map view's CGpsTelemetry::kAccelX/Y/Z columns. This makes the panel the owner of event detection, and it reads the settings store directly. Anything else that needs the clip's events, such as a list or a jump-to-event action, would have to detect them again. It could also disagree with the panel if thresholds change between the two passes.

My plan is to hand the panel a const telemetry::ClipTelemetry pointer through SetTelemetry. The clip already carries its columns and its Events(), computed once when the log is taken in with thresholds. I keep m_listX/Y/Z as cached pointers into clip->Column(kAccelX/Y/Z), so the painting code, which indexes those lists, stays the same. I keep computing the full scale on attach, because it is purely a drawing concern. The header comment will say to call SetTelemetry again after the clip's telemetry changes, because the cached columns and scale are only refreshed then.

One alternative is to keep SetColumns and add a separate setter for events. That would still let columns and events come from different sources, so a single clip pointer is cleaner. I drop m_events. The public Events() accessor goes away, and a private Events() returns m_clip->Events(), or a static empty vector when detached. That way PaintScaleAndMarks and EventAt keep one code path and never touch a null clip. EventAt returns a pointer into the clip's vector rather than into the panel's own copy, so the clip has to outlive the attachment. The header comment states this, and it also says the panel never writes into the clip. I need to check whether any caller used the public Events(). If one did, it should now read the events from the clip itself.

On detach, SetTelemetry(nullptr) nulls the three list pointers and resets the scale to kGraphDefaultScale, which leaves only the background. That matches the old behaviour of passing three nulls. The header only forward-declares ClipTelemetry. The source file needs to include telemetry/ClipTelemetry.h. The window code that called SetColumns with the map's columns has to pass its own clip instead, and the map view's comments change to say it reads the window's telemetry too.

The tests currently build raw columns. They need a helper that writes $GSENSOR lines into a log, loads it through CGpsTelemetry::LoadGpsText, and hands the result to ClipTelemetry::Take with default GSensorThresholds. The pixel checks should still hold. The cursor and curve positions should be unchanged, red fills should still appear for large samples, drawing should happen or not depending on sample count, and detaching with a null clip should give exactly the background image.